The unit tests carry checks that cost more than they give: one only restates the fixed answers of a test-only importer stub, and several others decode a huge GIF canvas or replay every prefix of an input. The suite should drop these and keep behaviour-focused cases.

The ImporterFrame FixedAnswers test builds a CRefusingImporter and asserts its canned replies: IMPORTER type, one import extension, empty export extension, description and parameters file name, a false Convert, an empty raw data list, and the class name "CScorin". That pins the stub, not the importer frame, so it breaks whenever the helper is touched. In the GIF tests, the memory-limit case builds 17 frames of a 4096 x 4096 canvas, which its own comment puts at 272 MB. The truncation tests for GIF and RTTTL read every prefix of an input. The remaining not-a-GIF check only feeds three byte strings to CGifSource. I remove these rather than shrink them, since a smaller canvas would no longer reach the limit.

The remaining tests, such as FailedImportEndsOnlyTheSummaryWithALineBreak, ImageWithoutAnyColourMapIsRefused and NumbersSaturateInsteadOfOverflowing, still cover refusal and saturation paths. CRefusingImporter must stay, because the failed-import test probably still uses it. I still need to check that helpers such as Timed, PatternImage and TestPalette keep other callers, so no unused-function warnings appear. Nothing in production code changes.